When a change sent through the web edit session follows a help link, the page the link points to ends up opened only on the server side, and the user's browser never sees it. The reply to the steps request should tell the page which pages the change opened, so that the browser can open them for the user.

Right now EditSession::Steps applies the change and, when it succeeds, returns State() unchanged. Help links go through the scene's panel, which probably records each one in Panel().OpenedPages(). Nothing reads that list, so a page opened by a remote edit is lost to the client. I want the reply to include only the pages this change opened. To get that, I take the size of OpenedPages() before calling Apply and, after success, collect the entries from that index to the end, converted with ToUTF8.

I could add a field to State() itself, but State() is the general snapshot and probably serves undo, redo and other endpoints too. So I parse its body, set "opened" and dump it again. That always yields an array, possibly empty. The error path stays as it is. The API comment also needs to describe the new field. A test should check that a help step returns its page in "opened" and that a later ordinary step returns an empty array.